The updater runs every network transfer on the user-interface thread, and it writes downloaded update archives to disk on that thread too. For a large update this means the interface can stall while data arrives and is written. Network work and the writes for downloads should move off the UI thread so that checking for and downloading an update never holds up the interface. The updater's behaviour stays as it is: the same limits, cancellation, progress and error reporting. Shutting the updater down while a transfer is running must still be clean.

Today the updater creates a QNetworkAccessManager lazily through network(), on its own thread. fetch() builds an UpdateTransfer on that manager and passes a QIODevice sink, the temporary download file, so every read and every file write happens in the updater's event loop. The readyRead handling and the disk writes for a large archive therefore land on the UI thread.

I plan to give the updater a QThread that it owns and start it on the first fetch. I will wrap each UpdateTransfer in a job object that lives on the caller's thread. That job owns a worker, which is moved to the network thread and creates its own QNetworkAccessManager and the transfer there. Instead of a live QIODevice, which belongs to the UI thread, the job takes a file path. The worker opens that file for append on its own thread, writes to it, and flushes it. When it finishes it reports body, error, status and cancelled back through a queued signal, which the job mirrors. Keeping the job's API close to UpdateTransfer (start, cancel, finished, progress, body, error, cancelled, status) means the updater's callbacks barely change, apart from the renamed type. Setting a bounded read buffer on the reply keeps each pass through the loop short.

Destruction needs care. The job's destructor disconnects the worker and calls deleteLater on it, so the worker dies on the network thread and an in-flight reply is aborted. In the updater's destructor I delete the current transfer before calling quit and wait on the thread, so that deletion runs as the loop drains. The download code must pass the temporary file's path, probably closing or not sharing its handle. Tests should check that a feed fetch still yields the body, that a file download lands in the file with flush errors reported, that cancel still reports cancelled, and that destroying the updater mid-transfer neither hangs nor crashes.